The audio generator renders every VCO output on every block, even when nothing downstream uses it. The sample-and-hold mix is part of why: it reads its first source and its VCO 2 square source on every sample, even when the scale on that source is exactly zero. The sample-and-hold should stop depending on buffers whose contribution cannot change its output, so those renders can be skipped. It should also make clear which generator buffers it actually needs. Its output must stay bit-for-bit the same, including the sign of a zero result.

Right now `process_block` fills `mix_` by calling `mix_sample` for every sample. That computes `source1()[i] * scale1_ + s2 * scale2_ + offset_`, where `s2` is either the noise buffer or the VCO 2 square buffer, chosen by `src2_is_float_`. It reads both sources whatever the scales are. If the generator is going to skip rendering outputs nobody reads, a source scaled by zero may hold stale samples. So the mix must not read it at all, and it has to report which buffers it does read so the core can tell the generator. The mixer is getting the same kind of report.

Leaving out a term is only correct if the result is identical. A term scaled by exactly 0 is +0 or -0. If the other term is nonzero, dropping the zero term changes nothing. If the sum is zero, adding the offset yields the offset, or +0 when the offset is +0, because +0 + +0 and -0 + +0 both give +0. The one case that can leak the zero's sign is an offset of -0. So a term counts as read when its scale is nonzero or `signbit(offset_)` is set. A NaN scale also compares unequal to zero, so that term is still read. The reported bits depend on `src1_is_saw_`. VCO 2 square is reported only when `src2_is_float_` is false, since noise is not a VCO output. Branching per sample on the two flags would be wasteful. Instead I pick one of four instantiations of a templated block loop once per block.

The core can also use the VCO 2 square bit. When the sample-and-hold does not read VCO 2, it can form the whole mix before VCO 2 plays at audio rate. Tests should compare the new `mix_` with the old per-sample formula for zero and nonzero scales, offsets of +0, -0 and nonzero, and both source selections. They should also check the reported bits for each of those combinations.